The generator cannot rate anything right now. It refuses --grade, --score and --rate with "rating is not available in this build", even though the logical solver behind `sudoku-solve --rate` has a rater. The generator should use that same rater so these options work. The rating written after each generated puzzle should match what `sudoku-solve --rate` prints for the same puzzle. The grade names in the summary should also come from that one source, so the two tools cannot drift apart.

In its current form, run() checks options.rated() against sudoku::ratingAvailable(). That always returns false, so every rated run stops with an error. The score filter and the per-grade summary are written but can never run. There is also a local ratingText() helper. It builds the note from rating.score as "%.1f", the grade name and rating.technique, which duplicates the rater's own formatting. I am wiring the rating layer to logic::rate. The Rating struct then carries a ready-made text field, formatted by logic::formatRating in the same form `sudoku-solve --rate` writes. That is better than keeping a second formatter that could disagree on rounding or wording. So ratingText goes, and made.note takes rating.text directly. Grade now aliases logic::Grade, so made.label stays a plain cast.

ratingAvailable() no longer exists, so the early refusal goes too, and impossible() becomes the first check after help/version. gradeName now returns std::string, so the std::string(...) wrapper in the grades summary is no longer needed and the concatenation still works. The score filter compares against rating.score, which the rating layer now fills as logic's score divided by 10.0. A test should confirm this scaling: --score bounds must match the displayed number. Tests should also check that the note after a puzzle is byte-identical to `sudoku-solve --rate` output for that puzzle. They should check that --grade picks only puzzles of that grade, and that the summary lists all gradeCount grades in order with their counts.